Clicking a column title in the entry list grid does nothing today. Users want a title click to sort the entries by that column and show the sort arrow, with a second click reversing the order. Comparing a long list by amount or by name is otherwise slow.

Today the class comment on FrozenTableView says a header click does nothing. The view reports cell clicks through cellTriggered() and leaves selection to the data's owner. It never sorts. Sorting itself belongs in EntryListModel, which keeps a row order and gives Qt::InitialSortOrderRole per column: ascending for names, descending for amounts. So the view only needs to hand a title click to the model's sort() and show the indicator. That indicator has to appear on both header views, the main one and the frozen column's, so they never disagree. The first order comes from the model's role rather than being hard-coded in the view, and each further click on the same column reverses it.

A title click must still select nothing. It must not move the current cell or turn on the focus mark. The class comment needs rewording to describe this. Tests should pin down the row order after click sequences and the indicator's section and order on both headers. They should also check that only the sorted title's look changes and that the total rows stay untouched.